When the repair search finds an edit that makes a broken script check clean, the repair it returns never says whether it was the clear winner or one of several equally good guesses. A caller cannot tell a confident fix, such as closing a block whose closer is missing, from a coin toss, such as which of two braces on one line was put in by mistake. The returned repair should be marked sure only when no other clean edit comes close. Deleting either of two identical adjacent bytes gives the same text, so it should still count as sure.

Right now `repair_search::impl::find` runs every candidate edit through the machine. It skips any that stop the machine or leave reports. From the clean ones it keeps the one with the fewest indentation signs and returns `found(*best)`. All the other clean candidates are thrown away as the loop goes on. So once the loop ends there is nothing left to show whether a rival came close, and that is why `sure` can't be set. I'll collect each clean candidate with its sign count as the loop runs. After the loop I'll set `fix.sure` to true only if none of them is "near" the best.

A rival is near if it has fewer signs than the best, or the same number of signs and a cost under `best->cost() + sure_margin`. I'll make the margin 2, so a rival that ties on signs has to cost at least two more before the best counts as sure. I could compare signs alone, which is the ranking the loop already uses. But ties on signs are common, and then a much cheaper edit is really a stronger claim. There's a second case. When both the best and the rival are `delete-brace` edits on the same line and tie on signs, I'll treat the rival as near no matter what it costs. Which brace on a line was put in is rarely clear from the line alone.

Some rivals aren't really rivals because they produce the same text. I'll add a `same_text` check for that. It is true when both are the same candidate object or their edits are equal. It is also true for two one-byte deletions with empty replacement text that sit next to each other on the same line and remove the same character. That last case covers `]]`, where either bracket can be deleted to the same effect. It reads the line through `lines.line` and bounds-checks both columns, so a missing line or a column past the end means "not the same".

Tests need to cover these cases. A block with a lost closer, and a bracket missing at the end, should both be sure. A line with two braces where either could be the extra one should not be sure. A doubled closing bracket should be sure because of the same-text rule. The test should also check that `safe` stays false, since only `sure` is decided here. Nothing in this step looks at the apart path, so `sure` from `mend_apart` still needs a look.